Every time the built-in synthesizer opens its output through the SDL driver, SDL's audio part is started, but it is never shut down when that driver is closed. Repeated starts and stops leave SDL audio running, with no matching shutdown. Closing an SDL-backed driver should undo what opening it did, and closing any other driver should leave SDL alone. It should also be possible, for example in tests, to start the driver with a chosen list of backends instead of the order picked from whether a Jack server is running.

Today StartSdlDriver calls SDL_InitSubSystem(SDL_INIT_AUDIO) before creating the fluidsynth driver. It calls SDL_QuitSubSystem only when new_fluid_audio_driver fails. On success the FluidDriverPtr is returned, and its deleter only frees the fluidsynth driver, so nothing releases the SDL audio init again. StartAudioDriver also always builds its backend list from AudioDriverOrder(JackServerRunning()), so a caller has no way to force a particular backend.

I want the driver handle to own the SDL shutdown, so I'm giving FluidDriverDeleter a quitSdlAudio flag. Its operator() calls delete_fluid_audio_driver first and only then SDL_QuitSubSystem, because the driver still uses SDL audio until it is gone. Only StartSdlDriver sets the flag to true. Every other backend must get a deleter whose flag defaults to false, so tearing down ALSA or Jack never touches SDL. The header has to declare the deleter struct with that member, make FluidDriverPtr use it, and declare a second StartAudioDriver that takes the order as a vector of strings. The existing two-argument form then just forwards to it with the Jack-based order. I keep the explicit quit on the failure path: a unique_ptr holding null probably never calls its deleter, so without it a failed start would still leave SDL audio up.

Tests should pin down three things. An SDL driver started with the order {"sdl2"} brings SDL audio up, and resetting the pointer brings it back down. A failed SDL start leaves SDL audio down. A non-SDL backend never calls SDL_QuitSubSystem.